When the desktop cannot open a requested page, such as the game's Help page, the window gives the player no sign of it. It should show a message that names the file and says no web browser could open it. Tests need a way to simulate a browser that refuses.

Today WindowServices holds a ShowMessage function and an OpenUrl that returns nothing. Because OpenUrl reports nothing back, a failed open goes unnoticed. The dialogs are also given a separate Notifier through SetDialogHost, so messages reach the user by two paths. I plan to have OpenUrl return whether the desktop opened the page, typed as BrowserPage::Opener. I will also replace ShowMessage with a single Notifier pointer, Messages, so the settings file, the loaders, the dialogs and the rules all report through one sink. SetDialogHost then takes only the window. A static OpenPage can name an unopenable page in a message box.

In this run test I set services.Messages to a RecordingNotifier and make OpenUrl return true. RecordingNotifier becomes a shared header. It replaces the local CollectingNotifier and the copy in the media test header. Elsewhere, a test should pin the exact text "Cannot open file …\r" followed by "No web browser could open it." It should also check that a successful open shows no message.